When a person's questionnaire is opened and the stored answer rows have to be made or mended, any database failure reaches the user as a bare low-level message. It might say that a record could not be deleted, or that changes could not be saved, but it never says that preparing the questionnaire was what failed. The message should say that this person's questionnaire could not be prepared, followed once by the underlying cause, without earlier prefixes piling up. A failure must still leave the stored rows as they were, and nothing should change when the rows are already complete.

Today `AddQuestionsClick` opens a `Connection::Transaction`, refreshes `QMainTable` and, if the set is not `complete()`, works through the rows. It removes every row of a question other than the one `chosenRows()` picks, going from the last row back, then inserts an unanswered row (Answer -1) for each of questions 1 to 24 that has none, and finally commits. Nothing catches errors. A `DataError` thrown by `remove()`, `post()`, `refresh()` or the commit reaches the user with whatever wording the dataset gave it, such as "The record could not be deleted. …". The user cannot tell that opening the questionnaire was the step that failed.

I will wrap the transaction scope in a try block and catch `DataError`. The catch throws a new error that reads "The questionnaire of this person could not be prepared. " followed by `e.cause()`, and it passes the cause along as well. I build on the cause rather than the full text so that the dataset's own prefix is not repeated inside mine. For the same reason, `Dataset::writeRow` and `Dataset::remove` switch from `e.text()` to `e.cause()` and pass the cause on, so any layer can add its own context over the root message. The transaction is a local inside the try, so it is destroyed before the catch runs. It probably rolls back there, which keeps the promise in the comment that a half-done set stays as it was. I will also move the mending loops into a private `mendRows(person)` method and declare it in the header, so the transactional wrapper reads briefly. The loops themselves stay as they are.

There is one edge case. If `columnIndex("QuestionID")` returns an invalid index, `valueAt` should not read out of range. `valueAt` now rejects a column that is below zero or beyond the data and lookup columns and returns a null value, and the loop already skips null question values. Tests should force `remove()` or `post()` to fail partway and check two things: that the stored rows are unchanged, and that the message contains the questionnaire prefix and the cause exactly once. A complete set should commit without touching anything.